File names are matched case-insensitively with the C library's tolower, and that depends on the locale. Under a Turkish locale 'I' does not lower to 'i', so "LEXORDA.INI" fails to find "LexOrda.ini". Name matching should ignore case in ASCII only, whatever the locale, and the in-memory test files must match names the same way as the real file system.

Right now this file has its own private sameName helper. It compares sizes and then uses std::tolower on each byte, cast to unsigned char. The file-system lookup keeps a near-identical copy called caseEqual. Both depend on the locale. Under a Turkish locale, 'I' and 'i' stop matching. Bytes above 0x7F could also fold in ways that differ from one platform to the next. Patching both copies would keep two definitions that can drift apart. So I'm putting a single sameFileName next to the file functions and declaring it in the shared header. It lowers only 'A' through 'Z', so bytes above ASCII match only themselves. MemoryFiles::find and MemoryFiles::text then call it, so the test double compares names the same way findIn does on disk.

Once caseEqual goes, the real-file code no longer needs <cctype>. This file's own includes still need a look. A test should pin down that "LEXORDA.INI" finds "LexOrda.ini" under any locale. It should also check that names of different lengths never match, and that 'É' does not match 'é'.